When a label job repeats the same mistake many times, the warnings list fills with copies of one message, and the 1000-warning limit can push out other, different warnings. Worse, when reading stops after the one-second limit, that notice can itself be lost in the flood, and the labels in the unread rest are never counted, so the reported number of labels to print is too low. I want each repeated warning listed only a limited number of times, with a note of how many more there were. The time-out notice should always appear, and the label count should still cover the whole job.

Today `Warn` drops a warning only when it repeats the last one at the same line and column. It then appends until the list holds 1000 entries, adds "more warnings not listed" once, and drops everything after that. In `Render`, every 256 commands I check `clock_` against `TimeBudgetMs`. When time is up I call `Warn` with "reading stopped after one second: the rest is not drawn", set `outOfTime_`, and break. Two things go wrong. A job that repeats one fault thousands of times reaches the 1000 cap on that one text, hiding every other kind of warning. And the time-out notice goes through the same cap, so it can vanish. Breaking out also leaves `result_.labelsRequested` counting only the formats already drawn, which understates what the printer would actually produce.

For the flood, I keep a count per warning text in a `QHash<QString, WarningKind>` and list at most `MaxWarningsOfOneKind` (20) of each. For the first one I drop, I remember its line and column so the summary points somewhere useful. At the end of `Render` I append one line per overflowing text: "<text> (N more times, not listed)". I keep the total cap of 1000 as a backstop. The summary lines go in after it and are not bound by it, but there is at most one per distinct text. The per-kind count runs after the consecutive-duplicate check, so exact repeats at one spot still cost nothing. The hash must be cleared at the start of each `Render`.

The time-out notice should not depend on any cap. I append it straight to `result_.warnings` rather than calling `Warn`. It tells the user the picture is incomplete, which matters more than any single syntax complaint.

To count the rest, I could keep running `Command` with drawing turned off, but that runs every handler and is the slow path that caused the time-out in the first place. Instead, a new `CountRest` reads on through the lexer and watches only format commands. ^XA opens a format and resets the marks and storing flags and the quantity to 1. ^PQ sets the quantity, clamped to 1 through 99,999,999. ^DF marks the format as stored, not printed. Any command whose `FindCommand` entry has the role `Marks` or `Draws` counts as putting something on the label. ^XZ adds the quantity if the format was open, made marks, and was not being stored. The command at which time ran out is handled first, which is why the loop is a do-while.

The format that is open at the time-out has to carry over. I seed the local state from `inFormat_`, from whether `fields_` is non-empty, from whether `storingAs_` is non-empty, and from `quantity_`. Then I clear `inFormat_`, probably so the code after the loop does not also finish or warn about that format. I should check what that code does with `inFormat_`. Counting is much cheaper than drawing but still not free, so it gets its own `CountBudgetMs` of 5000, checked every 4096 commands. If it runs out, it adds a warning saying how many labels were counted and that more may print. The total is clamped to `int` max before being stored in `labelsRequested`.

Tests should cover several cases. With 21 or more copies of one warning, exactly 20 are listed plus one summary that gives the right extra count and the line and column of the 21st. A different warning that comes after a flood still shows up. The time-out notice appears even when the list is already full. After a time-out, ^PQ quantities, ^DF formats and formats without marks are counted correctly, including a format that was open when time ran out. The summaries come out in hash order, so a test should not depend on their order.